A message box with a short text, such as "Bad." captioned "Kestrum Morvane", comes out so narrow that the window manager cuts off its caption. The box should never be narrower than its title as the window manager draws it, the way the platform's own message boxes behave.

ShowMessageBox builds a QMessageBox, adds the standard buttons and sets the default button. Qt sizes the box to its text and buttons. It ignores the caption, because the title bar belongs to the window manager. A short message therefore gives a narrow window, and the caption is truncated beside the window icon and the up to three title-bar buttons, often drawn in bold.

I can't measure the real decoration. Instead I estimate it: the caption's width in the bold application font, plus 6 line heights for the icon, the buttons and padding. The test should allow some slack and check the width against the bold caption advance plus only 5 line heights. I'll reserve the width with a fixed-width, zero-height QSpacerItem spanning every column in a new bottom row of the box's QGridLayout. I subtract the layout's left and right margins so the total is the window width. This only works if the layout really is a QGridLayout, so I guard it with qobject_cast. The layout can still grow wider for long text. A test should drive a box with short text and assert its width clears that bound.